The built-in file browser, which opens when no desktop file picker is available, cannot really be used by keyboard alone. Its list of folders and files should behave like a list box. Tab should stop on it once, on the selected file's row, among the browser's other controls. The arrow keys should walk the rows. Return on a folder should open it with the focus on its first row. Backspace should go back up with the focus on the folder just left. Return or keypad Enter on a file should choose it. Players using a keyboard or controller need this to pick a ROM.

The keyboard-navigation tests already cover one part of the built-in browser: Return in its file field commits a typed path. That test does its own setup. It removes the desktop dialog double, sets `native_picker_failed`, draws a few frames, focuses "Browse For ROM" in the "game" window and presses Return. Until now each row of the listing has been a plain `Selectable`, with nothing that makes the list a single Tab stop or places the focus after a folder changes. So Tab probably visits every row. Opening a folder or going back up leaves the focus wherever ImGui puts it, which is not useful to a keyboard user. The browser side is being reworked into a flattened child window whose rows share one Tab stop. In this file I need a test that holds that behaviour in place.

The new test needs the same opening steps as the existing one, so I will move them into a helper on the `KeyboardNav` fixture, `open_browser`. It returns a bool rather than asserting, because gtest's fatal `ASSERT_*` cannot be used inside a helper that returns a value. Each caller wraps it in `ASSERT_TRUE`. The helper draws its two frames after Return and only then reads `hux_picker_browser()->open`. The old test checked `open` before those frames, but the later frames are needed anyway before the field takes the keyboard, so the existing test keeps its meaning. It still writes "other.sfc" after building the model, and the helper is called after that write.

For the new test I create "roms" holding a subfolder "more" and two files, "a.sfc" and "b.sfc", all before building the model. Rows are found by `item_id("##builtin_picker_entries", "##row", {path})`, because each row pushes its entry's path as its ID. This relies on the listing's entry paths having exactly the same form as the fixture's `path()`, with no trailing slash or other difference. If the test fails, that is the first thing to check.

Here is what the test pins down. Shift+Tab from the file field lands on the "game.sfc" row, the selected file. A full Tab cycle has exactly one stop inside the list window and seven stops in total: the folder field, Up, Home, the list, the file field, the main button and Cancel. After the cycle, one more Shift+Tab goes from the file field back to the selected row.

Next, pressing Up, at most eight times, reaches the "roms" row, since folders are listed first. Return there opens the folder: `hux_picker_folder_path()` becomes "roms" and the focus is on its first row, "roms/more". Backspace returns to `dir_` with the focus on "roms", so the folder just left is restored. Backspace must do this only when the list has the focus, not while the file field is taking text input, and this walk tests it from the list. I then press Return again and Down twice, past "more" and "a.sfc", to reach "b.sfc". Keypad Enter there closes the browser and sets `content_path` to that file. Keypad Enter is tested separately because it is easy to handle Return and forget that key.

The other changes going in alongside are the ROM picker's starting folder and PLAY's tooltip placement. They have their own tests elsewhere and need nothing in this file.